After the app connects or the operator logs in, the view needs one dependable rule for which page appears first. If a login is still required, the login screen should show, and it must not end up in the navigation history. Otherwise the view should return to the page the operator was on before a lost connection, or go to the home location if there is no history yet. If the home location is missing from the menu, it should fall back to the root. If no documents are loaded at all, it should start an empty history and show nothing else.

While a login is required, Back and Forward must do nothing and must report that they are unavailable. Otherwise the operator can move around behind the login screen. Once the login is done, Back and Forward should work again on the history that was there before.

Callers that land the view after a connection or login probably each choose a display on their own. That makes the outcome depend on the caller, and it can push the login or disconnected screens into the history. I want one start-page routine on the app view that decides in a fixed order. First, if the host says login is required, show the login display without recording it. Next, if the history has a current entry, restore that entry, so the disconnected screen is replaced by the page it interrupted. Next, try the framework's home location. If the menu cannot resolve that path, fall back to the root. If there is no framework at all, reset the history and show the empty root display.

The login gate also has to hold for history movement. CanGoBack and CanGoForward should return false while login is required, and the back and forward button handlers should use the same check. Then a press does nothing and leaves the history index unchanged. That is what lets the later Back, after login clears, still land on the earlier page. Putting the check in the button handlers alone would leave the Can* queries claiming otherwise, so the check belongs in the queries and the handlers rely on them.

The tests should fix each branch of the start-page order. The history count must stay zero after the login display. The disconnected display must not replace the remembered page. An unknown home path such as "/404/" must give the root. A reset framework must give the bare root with a fresh history. For the gate, Back must be refused while login is required, and then Back and Forward must both work once it is cleared.